The `tiger-chains` and `street-chains` commands each carry their own copy of the code that prints the TIGER/Line layer: the origin and extent header, then one line per chain with its id, class, point count and points, in world miles or raw millionths of a degree. `street-chains` then appends its extra street fields. The two copies can drift apart, so the shared part of their output might stop matching. I want one definition of that shared part, with `street-chains` only adding its fields after the points. The output of both commands should stay exactly as it is.

Right now `tigerChains` parses its arguments, loads a record type 1 file through `loadTiger`, and then prints everything inline. First an origin line with latitude and longitude, then an extent line with top, bottom, left and right to six decimals. After that comes one line per entry in `tiger.store().chains()`: the tlid, the cfcc, the count of shape points plus two, and then each point. A point is written as longitude and latitude integers when `--raw` is given, and otherwise as a world pair through `sixDecimalsPair(tiger.TigerToWorld(p))`. `streetChains` loads a different source through `loadSource` and then repeats that same printing block almost line for line. Before the newline it adds source class, traffic name, lanes forward, lanes backward, speed, source id and description. Its comment already says "As tiger-chains prints them", so the two outputs are meant to agree, and a change to one copy would silently break that.

I'll move the printing into one function that takes the `TigerData`, the raw flag, a flag for whether to add the street fields, and the output stream. Each command keeps its own argument parsing and loading, because those really do differ: different usage messages, `loadTiger` against `loadSource`, and different exit codes. Each command then ends with a single call. The comment about the name coming last because it may contain commas moves to the new function's header, since that is where the ordering now lives.

I could have had `streetChains` call `tigerChains` itself, or had the shared function return lines for the caller to extend. The first is not possible: the argument lists and loaders are different, and `tigerChains` writes the whole line, newline included, before any caller could add to it. Returning lines or taking a callback would be more general, but only one caller adds anything, and it always adds the same fixed fields. A boolean is the plainest choice for now. If a third kind of layer ever needs its own extra fields, that can be revisited.

I have to keep the output byte-for-byte the same. Both copies build the same header from the same calls, and the street suffix goes on after the end point, right before the newline, exactly as it does today. `tiger-chains` must get no suffix, so it passes `false`. A chain with no shape points still prints a count of 2 and two points. The raw path keeps its `std::to_string` formatting. The `line` buffer is reused across chains in the loop, and that reuse moves into the function unchanged.

Nothing else in this file should depend on the inline blocks. Still, the new function sits at file scope next to `sixDecimalsPair`, so I should check that its name does not clash with anything else in the translation unit or in a header. `trafficName` and the chain fields it uses have to be visible at the point where the function is defined. They probably are, since `streetChains` already used them further down in the file.

A test should run both commands on small fixtures, in both raw and world mode, and compare against the current output. That pins the header lines, the point formatting and the count field. It should also assert that `tiger-chains` lines carry no trailing street fields. For `street-chains`, it should check that a description containing commas is still the last field, untouched, after the speed and source id.